The sound tests that listen to SDL's "disk" audio output each set up that output by hand. Each keeps its own temporary directory and output path, sets the SDL environment variables before the first device opens, and reads the captured bytes back with its own file code. The music-loop test and the media-device sound test carry near-identical copies of this, and the copies can drift apart. Capturing and reading back the mixed audio should be shared test support, so these tests stay short and all behave the same. The test class names should also match their file names.

Today tst_MusicLoop keeps a QTemporaryDir and an m_output path. In initTestCase it sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at that path, which has to happen before the first device opens the audio. Later it takes a start offset by rounding the file size down to four bytes. It then opens the file again on every poll, seeks to the offset and reads the rest. tst_MediaDeviceSound does the same in peakOver. The only real difference is how the two handle a failed open or seek: the loop test fails with QVERIFY, and peakOver returns -1.

I plan to move this into one support class, DiskAudio, that the test owns as a member. Built as a member, it can set the environment when the test object is constructed, which comes before initTestCase and before any device, so the ordering rule lives in one place. It needs three things: isValid() for the temporary directory, mark() to return the current frame-aligned end of the output, and since(from) to return everything written after that point. since(from) returns std::optional<QByteArray>, so each caller keeps its own failure handling. The loop test does QVERIFY on the optional, and peakOver still returns -1 when it is empty. I would rather return the optional than have the helper call QVERIFY itself, because peakOver is not a test function and must not abort that way. The rounding with ~3 moves into mark() unchanged, so a read never starts in the middle of a 16-bit stereo frame.

The media-device test still needs a temporary directory for the pieces it writes, so it keeps its own QTemporaryDir next to DiskAudio and checks both in initTestCase. The loop test loses its QFile and QFileInfo includes. The media test keeps QFile because its data function reads the mp3. While I'm editing these classes I'll rename them to lowercase, tst_musicloop and tst_mediadevicesound, so they match the moc include and file names. That changes QTEST_MAIN, QTEST_GUILESS_MAIN and every member definition. Nearby tests are being moved onto shared helpers in the same way, such as TestFolder replacing a local Folder class and common input and account helpers, so this fits that direction.

The tests themselves should check the same things as before. The loop test still sees each round start as a clean rise from quiet to loud. A playing piece still has a peak, and a paused one is silent. What I need to confirm is that mark() taken after earlier cases really excludes their audio. I also need to confirm that since() fails, rather than returning empty bytes, when the file cannot be read, so that "the output did not run" still reports -1.